The settings-file code and its tests follow no single layout. Braced initialiser lists are written tight in some places and spaced in others. Continuation lines are aligned under the opening parenthesis in some calls and indented by a fixed step in others. Trivial one-line accessors in the settings reader are spread over four lines each. This makes diffs noisy and reviews slower, because every edit also reshuffles whitespace. I want these files brought into one consistent style, as a formatter would produce it. Behaviour, test coverage and byte-level test data must stay exactly the same.

Right now the settings-line tests, the options-file tests, the upload-chunker tests and the settings reader itself each carry their own habits. Initialiser lists such as `IntegerCase{"0", 0}`, `{QStringLiteral("SI"), ...}` and the `SlotLine` table have no inner spaces. Wrapped arguments are column-aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` or `EXPECT_EQ`. The short members `text`, `flag`, `integer` and `flagText` on `SettingsLines` are each written as a full four-line body. None of this is wrong, but the layout shifts whenever someone touches a line, so I want one layout applied mechanically.

The target style is the one the reformatted lines settle on. Braced lists get a space after `{` and before `}`. Wrapped arguments use a fixed four-space continuation instead of alignment. A long initialiser wraps before `=` and then fills lines to the column limit. Single-statement functions sit on one line. Chained conditionals break before each `:` with the operands aligned, as in the `shortEntries` helper. I am reformatting the whole files, not hand-editing a few spots, because partial tidying would just leave a new mix behind.

The one place that needs care is the SUB-byte test. It builds its input from two adjacent string literals, `"a\x1a"` and `"b\r\nc\r\n"`. The split matters: written as one literal, `\x1a` followed by `b` would be read as a longer hex escape, and the test would no longer contain the byte it is about. The formatter moves the second literal onto its own line. That is fine, since adjacent literals still concatenate, but I must make sure nothing merges them. The `SampleBytes` table in the options tests also gets refilled across lines, losing its grouping by record section. I need to check that every entry survives in the same order. The test that asserts 53 lines on a truncated copy would probably catch a dropped or duplicated entry, but I would rather not lean on that alone.

Semantically nothing else should move. `SettingsLines::text` still returns the stored line or an empty string. `flag` still compares against exactly "SI". `integer` still falls back when the line is missing. `flagText` still yields "SI" or "NO". The ternary in `shortEntries` keeps its grouping even though its line breaks change, so the generated entries stay the same. Other files in the project probably have the same inconsistencies and will need the same pass. Whatever formatter configuration the project keeps should probably be checked so later runs reproduce this layout rather than undo it.

No new test is needed. The existing suites are the check: SUB handling, the "SI"-only flag table, the integer parsing table with its -77 fallback cases, CR stripping in `compose`, the upload chunk limits and the request escaping should all pass exactly as before. The compiled code should be unchanged apart from line numbers, and the test data bytes must be identical.